Today writeValueTreeToFile accepts any tree, even one that getValueTreeFromFile will later refuse under its default limits, such as a tree nested deeper than maxDepth. The call reports success and replaces a good file with one that can never be loaded. Writing such a tree should fail and leave the existing file untouched, so that whatever the writer stores can always be read back.

Right now compressZlib serialises the tree with writeToStream, runs compress2 on the bytes and returns true whenever zlib succeeds. The reader applies VK_GzipHandler::Limits (depth, node counts, content size, file size), but the writer never checks any of them. The caller then replaces the old file with output it cannot read. I could write a second set of checks that walks the juce::ValueTree, but that copy would drift from the reader. Instead I run the same TreeDecoder<false> the reader uses over the serialised bytes, with default Limits, and discard the result. The writer then refuses exactly what the reader refuses. I also reject content above maxContentBytes before decoding. After compressing, I return false if the compressed size exceeds maxFileBytes, since the reader probably checks that limit too.

An invalid tree serialises to three zero bytes. I skip the decode check for it, because the existing behaviour of writing an invalid tree should stay as it is. Since a false return already leaves the file alone, nothing else needs to change, but the header comment for writeValueTreeToFile should mention the new failure case. The test should write a valid sample, then try a tree one level beyond maxDepth and expect false with the sample still intact. After trimming that tree, it should write it and read it back equal.